When a block of a large steady system is solved from a far start, it can reach a root that lies outside the bounds and never recover. The unknowns' Defaults would lead to the root inside the bounds, but the plug-in never receives them. The NLA plug-in should be given the Defaults so it can retry a failing block from there.

Today NLASolver checks that unknowns and equations match, creates the plug-in instance with itself as user, hands it the callbacks over parts of the system through the optional ks_nla_rows_ entry, and then passes every option except "File". The plug-in has nowhere to learn the values the problem's reset writes. So when a block, such as the first absorber's balance, lands outside the bounds, it has no fallback start. I am adding an optional library entry, ks_nla_defaults_, wrapped by a driver method defaults() that returns false and calls nothing when the symbol is missing. This keeps older plug-ins working, as rows already does. The plug-in copies the array, so the buffer only has to live for the call.

In the constructor, the defaults call goes right after create, next to rows. A status 2 from it has to end the sequence just as create and set-parameter failures do. The header comment needs to say all of this. Tests should pin down that the absorbers from far starts end at the root within the bounds, and that the inert loops are not reported as a root outside the bounds.